Every custom widget repeats the same load-a-picture-then-scale-it code, each with its own guard: the slider's thumb checks the path string, its groove checks the loaded pixmap, and some buttons skip the check entirely. Picture loading and scaling should follow one rule across all of these widgets, so they behave alike when a theme image is missing and are easier to maintain.

In PixmapSlider::setThumbImages the handle is built with QPixmap(handle) and scaled through ScaledToSize(…, ScaledSize(…)) only when the path is non-empty. setGrooveImages scales the groove only when the loaded pixmap is non-null, then scales the filled image to the groove size, again only if it is non-null. myPushButton and ComBoxBtn do the same things with slightly different guards, MuteButton and the progress bar with none, and myPushButton even has its own private loadScaledTo. LoadScaledPixmap already exists and handles the empty-name case itself, so I use it for the slider's handle and groove. For the fixed-size case I add a shared LoadPixmapToSize (declared beside ScaledToSize) that simply wraps ScaledToSize(QPixmap(name), size). I then drop the button's private helper and switch every call site over, rather than keeping each widget's own if-chain.

There is one edge case to watch. The filled image is no longer guarded by a null check, so a missing file now goes through ScaledToSize. QPixmap::scaled on a null pixmap should probably still give back a null pixmap, perhaps with a warning. The groove is still the size reference for setFixedSize and m_bVertical. A test should pin down that valid images come out at the same sizes as before, and that empty or missing paths leave null pixmaps without a crash.